After a hover ends, a widget's next plain draw can still use the highlight colour. This happens when the fade-out's last paint lands on a held canvas, when a streaming widget's stream is ended at once, or when the pointer leaves the view. Every way a hover can end should leave the widget drawn in its normal colour and width, with the hover-ended event sent.

Today FadeStep's kFadeOutPending branch resets fadeState and currentWidth, calls OnUnhighlighted and sends kEventHoverEnded. It never resets currentColour. The fade's paints set currentColour as they go, so if the last paint lands on a held canvas, which leaves no colour, the widget keeps the highlight colour in its next plain draw. TStreamingShape::EndStream copies this same ending and has the same gap, though unlike the fade-out path it does reset fadeStep.

I'll move this ending into one TGUIObject::EndHover. It returns early when fadeState is already kFadeIdle. Otherwise it resets fadeState and fadeStep, sets currentColour and currentWidth from `on`, calls OnUnhighlighted and sends the event. FadeStep and EndStream then both call it, so there is no second copy to drift. I'll also add a PointerLeft helper in the header, and make a held streaming widget ignore MouseMove so its hint isn't counted. The tests should check each way a lit hover ends: plain fade-out, fade-out on a held canvas, ending at once, and the pointer leaving. For each, the event sequence should be right and the next Paint should draw once, in the normal colour and width.